The panel comparison code still uses the old names for the generic data-engine types (rows, row sets, dataset and field definitions) and for the transfer scheduler's methods. The generic table and row machinery is now separated from the Velmora-specific model, and the scheduler's oddly spelled "RecicleCommand" and capitalised "Tick" are being brought in line with the project's naming. The comparison code must follow these names so the project builds, with no change in behaviour: loopback reads, the PC-side preparation and the field differences must work exactly as they do now.

PanelCompare copies an installation's master row into a scratch data module. It can run a loopback transfer through a Dispatcher and a TransferScheduler to rebuild a "PC side" copy. It then diffs that copy, or the installation itself, against what the panel sent. Throughout, it refers to the row type, the row pointer and the dataset definition through the `model` namespace. It starts the loopback with `RecicleCommand` and drives it with `Tick`. Those names now belong elsewhere. The generic row and dataset machinery lives under `engine`, and the scheduler's start and step methods are spelled `resendCommand` and `tick`. This file, its header and the other callers all have to follow.

This is a rename, so I keep to a strict line between what moves and what stays. The generic types move to `engine`: Row, RowPtr, DatasetDef, DataSet, FieldDef, FieldType, Value, printable and makeDateTime. The Velmora-specific pieces stay in `model`: DataModule, Prompter, SchedulerFlags, Ds, kDatasetCount, rowsOfTable, the `f::Velmora` field constants and `datasetDef` itself. So `model::datasetDef(model::Ds(t))` keeps its name but now binds to an `engine::DatasetDef` reference. The `const_cast` on rows from `rowsOfTable` becomes a cast to `engine::Row*`. I could add `using` aliases in `model` so old spellings keep compiling. That would leave two names for one type and hide callers I missed. Fully qualifying `engine::` in source files is clearer. A test file can instead pull in `using engine::Row` and the like at the top.

The logic must not change. I check that `startLoopback` still maps a write of `kReceiveAll` to `kSendAll` before the scheduler call. `stepPcSide` still ticks while the scheduler is active, then reads `lastEndState`. It still copies `PswTeleGestione` from the source row and restores the panel-set fields for the row pairs both tables have, up to the shorter count. `differences` still returns nothing without a scratch row and still falls back to `installation` when there is no PC side.

Beyond this file, the header has to change too: the constructor and `differences` take an `engine::Row`, and the `source_` member becomes `engine::RowPtr`. The diff command's `installationRow` helper, its `left`/`right` rows, its `printable` calls and its scheduler loop need the same update. So do the test helpers that drive transfers and enumerate encoded and decoded fields. Any other caller of `RecicleCommand` or `Tick` still needs a search before I am done. The old names must be gone everywhere, not just where the compiler complains first.

Testing is mostly about compiling and keeping existing behaviour. The transfer test helper runs `resendCommand` and then up to 20000 `tick` calls, returning `lastEndState`. That helper and the encoded/decoded field checks should give the same results as before. A comparison test should pin down that the loopback read, the kept panel-set fields and the list of differences are unchanged.